The keymap tool judges key layouts as if every Android release read them the same way. That is wrong. Generic.kl differs between versions, and a key label that one release knows can make an older release refuse the whole virtual-keyboard layout. So check, doctor, import, learn and android-layout can report "fine" for a layout that fails on a given box, or warn about one that works. Users need to say which Android version (9 to 16) to judge, with a flag called --android N. On the box the tool should judge the box's own version, and elsewhere every version.

Today run_keymap_tool parses one shared option set into tool_options_t: --dir, --protocol, --werror, and, for some commands, --out, --force, --map and --swap-address. Whether a command accepts an option is gated by booleans in its command_t row, such as writes_files and imports. After parsing, settle_protocols fills in the default protocol and the command runs. Nothing records which Android release is meant, so every command works against a single, version-free idea of what Android accepts.

The cause is that the Android side has no notion of versions. Labels and Generic.kl mappings do change between releases. The android-layout code currently asks only whether a name is an Android label at all. Doctor reads the layout once and takes d.read.refusals[0]. Once those pieces learn per-version answers, with a first and last version per label and one read per version, the tool has to decide which versions to judge. That choice belongs in one place, next to the protocol choice.

I'll follow the same pattern the file already uses. I'll add a judges_android flag to command_t, beside writes_files and imports. --android then joins the value-taking branch only when that flag is set, so show, decode and watch reject it as an unknown option, just as they reject --map. Check, doctor, import, learn and android-layout set the flag, and each help text gets a line saying what N means for that command. I'll keep the raw string and a given-or-not flag locally rather than in tool_options_t. I'll then call settle_android_versions with either the string or nullptr, right after settle_protocols. That call lives in the android header (so that header has to be included). It resolves the range: the given version if there is one, else the box's own version when it is on a box, else 9 to 16. I could validate the number inline in the parser, but the rules for "what version is this box" and "which range is allowed" belong to the android module. A failure returns a reason, which I pass to usage_error so the message and exit code match other usage errors.

There are some edge cases. "--android" with no value is caught by the existing "needs a value" check, and both the "--android=N" and the two-word forms share that path. Out-of-range or non-numeric values must be a usage error, never a silent fallback to all versions. The range resolution runs even when the flag is absent, because on a box the default depends on a system property. So the settle step always runs and can fail with its own reason. Since android_given is only set when the flag is present, an empty value given explicitly is still passed on as a string, not as absence.

Elsewhere, android_judged needs to expose oldest and newest to the commands. Android-layout writes a label only when its first version is at or before the oldest judged and its last is at or after the newest judged. Otherwise it emits a note naming the versions that lack the label. Doctor judges each version in the range. Check's summary line gains "Android 9 to 16, without --android" after the protocol source, so existing tests that match that summary need updating.

Tests should pin down several things. Under check with --android 15 versus 16, each Generic.kl difference between those releases warns under exactly one of the two runs, with "reaches Android N". With ro.build.version.sdk set to 33 and no flag, a label newer than Android 13, such as VIDEO_APP_1, is refused. Android-layout should leave out labels that some judged version lacks. Commands that don't take --android should still reject it, and a bad value such as 8 or 17 should be a usage error.